Stopping an application is unreliable. When ending one of its processes fails, the manager cannot tell a process that has already exited from one it is not allowed to end. On Linux, children forked while the stop is running can escape it. Checking for a running copy holds every process open. Callers of the process listing also cannot tell a full list from a truncated one. Stops should end the whole application, and failures should mean what they say.

Today `ListProcessIds` fills at most `capacity` ids, and nothing tells the caller that a full buffer may mean a truncated list. `OpenProcessForTermination` returns null on any failure, so a process that ended between the snapshot and the open looks the same as one we are denied. Finding a running copy goes through `OpenProcessFull` on every process just to read its image. The stop walks a snapshot of (id, parent) rows, so on Linux a child forked after the snapshot is missed.

I'll add small port primitives instead of more retry loops in the caller. `ProcessImageById` reads the image without keeping a handle. On Linux that is the `/proc/<pid>/exe` link, which is already the resolved path. On Windows it opens the process and closes it again at once. `LastOpenFoundNoProcess` reports whether the failed open found no such process. `SuspendProcess` stops a session leader's whole group in one step, so it cannot fork further. `EndProcessGroup` kills that group without reading the list. Both must refuse this process and its own session, which means checking that the target leads a session we are not in. Windows has no documented equivalent, so both return false there and the stop falls back to re-reading the list. I'll also document the truncation rule and expose `CurrentProcessId`.

The POSIX, Windows and fake backends all need these functions. The fake needs a distinct no-process error (87) next to access denied (5), records of suspended ids and ended groups, and session ids in snapshot rows. Tests should pin down several things. A vanished process should read as gone, while an unkillable one should not. `EndProcessGroup` should refuse the manager's session and ids that do not lead a session. A snapshot should always include the manager.